The texture-sequence header mixes two jobs. It describes animated sequences, and it also carries the save's whole rule check: collecting every texture's broken rules, reading facts out of an Animation, and wording the "save anyway?" question. Because of that it pulls in the plugin header. The sequence module should cover only sequence faults, with the save's checking kept apart and its behaviour unchanged.

Right now this header declares sequence_rule_breaks, and next to it texture_rule_breaks, animation_texture_facts and texture_rule_question. The last three concern the save: picture width rules, mapping "Entry Type" 2 to textures, and the question text with its `shown` cap. animation_texture_facts takes an Animation*, and that is probably the only reason "plugins/vorn_plugin.h" is included here. I'm moving those three out to quake/size_questions. That leaves this header with the sequence data and sequence_rule_breaks, and it no longer needs the plugin include. I'm not splitting the functions further, because the save's question is built from both texture and sequence breaks. So one module depends on the other, not the reverse. I'll rewrite the sequence_rule_breaks comment so it stands on its own: one entry per fault, in sequence order, listed by the save's rule check.

Some callers reach these functions through this header. The save code switches its include to size_questions.h. Another file keeps texture_sequences.h and adds size_questions.h. I still need to check for anything that got Animation or plugin types indirectly through the old include. The tests should pin down that sequence_rule_breaks output and the question text stay exactly as before.